Bills print badly when a particular is long or contains line breaks. A remark with a line break prints as one run instead of starting a new line in its cell. A remark of hundreds of words runs past the bottom of the page instead of continuing on the next page under the bill's heading. A very large amount, or a total wider than the amount column, can spill outside the column. Every word of a bill should print inside the margins and clear of every other word, and every figure should print whole on one line within its column, so bills stay readable however members fill them in.

The page tests already check one report property. In the test that launches every report, each word of each page is checked to lie within the margins and not to overlap any other word on that page, and the set of printed words is collected along the way. That loop is written inline in that one test. The bill cases I need depend on the same property, so I am moving the loop into a helper that takes the pages, makes the same expectations, and returns the set of printed texts. The existing test then calls it in one line.

wordsOf splits on a single space. For a particular such as "WATER\nCHARGES" it returns one token with the newline inside it, and that token can never match a word read back from the PDF. Splitting on any run of whitespace fixes this. It also keeps the existing callers correct, because their text probably has only single spaces between words.

The layout side explains the bug. TextWrapper::lines returns the text unchanged when it fits the width, so an embedded newline goes straight into a single line. When the text does not fit, simplified() turns the newline into a space and the break is lost. For tall rows, keepTogether only starts a new page when the row does not fit and y_ is below bodyTop_, and printRow then prints every line. A row taller than a page therefore runs off the bottom. The fix splits text into paragraphs on a line break first. It also prints the lines of a body row that do not fit over the following pages, each under the group headings marked "(continued)". The last part keeps at least one line so that a page never opens with a Total. For figures, I shrink the font until the text fits one line. Wrapping a number across lines is the other option the wrapper suggests, but that makes amounts unreadable.

The first new test needs bill rows with chosen particulars and amounts. storeBill inserts BILLX lines for bill 20 of A SHARMA with nothing outstanding, numbering the lines from 1 and writing each amount to three decimals so that values like 8.345 reach the database as written. The particular is interpolated into the SQL between quotes but without escaping. That is fine for these fixed values but would break on an apostrophe. The test runs two cases: a particular with a line break, and 900 words LEAK001 to LEAK900. Each case also carries a short PARKING CHARGES line. The test checks that every word is printed, apart and within the margins, and that every page after the first shows "(continued)".

The second test checks figures against the last column. Its right edge is MarginTwips plus the sum of the column widths, and its left edge is that right edge minus the last column's width. On the first page, every printed word that is one of the expected figures must lie between those edges, and the set of figures found must equal the expected set exactly. The cases are halves of a paisa (8.345, 2.675, 0.005 and 10.125, expected as 8.34, 2.68, 0.00 and 10.12, with a total of 21.14), crores, and two 99999999999.99 lines whose total of 199999999999.98 is wider than the column was sized for.

Each case first deletes bill 20, so the cases do not leak rows into one another. SCOPED_TRACE names the case that fails. A separate test over the report files checks that the largest supported amount prints at full size in every number column. That keeps the shrinking for figures beyond that amount, which this test covers.